The allocation-counting test support carries API that nothing seems to need: a probe's bytes still held and whether an injected allocation failure actually happened. Its header comment also describes the conversions rather than the tool. The tool should offer only counting, peak bytes and failing one allocation on request.

Today AllocationProbe exposes Allocations, PeakBytes and HeldBytes, where HeldBytes reports live bytes since the probe started. AllocationFailure has Happened, which reads a thread_local failureHappened flag. CountedAllocate sets that flag when it returns nullptr for the chosen allocation, and the constructor clears it. Callers of HeldBytes and Happened probably no longer exist, but I still need to search the tests and benchmarks before deleting them. If they are unused, the flag is only an extra write on the allocation path. I prefer removing them over keeping them "just in case". The counter is meant to stay cheap beside timings, and unused API only invites drift.

With the declarations gone, the definitions in the counter's source go too, along with failureHappened and its resets. The header comment should describe the tool itself: it counts allocations and fails one on request. It should no longer list which buffers of the conversions go through it. The rest must keep working as before. AllocationFailure still fails the allocation at the given index after construction and resets in its destructor, and PeakBytes keeps its meaning relative to the bytes live at start. Any test that relied on Happened would have to check the conversion's result instead. The existing failure-injection tests should pin down that the failing allocation still surfaces as an error.